Pointing the image loader at a FIFO or a device file can hang it forever. The open or the read blocks until someone writes, and the system's lock stays held the whole time. Only regular files should be accepted as images. Anything else should fail promptly with a clear file error.

Right now readFromStart calls os().open(path, O_RDONLY) and then reads the requested bytes. It never checks what kind of file the path names. For a FIFO with no writer, the open itself blocks; for some devices, the read blocks. Because the caller holds the system's lock during this, one bad path can stall everything else. I'll stat the path through os() first and reject anything that is not S_ISREG. A directory gets EISDIR so the message makes sense; every other kind gets EINVAL. Both go through failWithFileError and return -1, as the existing open failure does, and a stat failure records errno the same way.

The stat check alone leaves a window: a FIFO could replace the file after the stat. So I'll also open with O_NONBLOCK. Then that open cannot block, and neither can the reads that follow. For a regular file, O_NONBLOCK changes nothing. The os() abstraction probably needs a stat entry, and any fake used in tests needs one too. Tests should cover four cases. A FIFO should fail without blocking. A directory should fail with EISDIR. A missing file should fail with the stat errno. A regular file should still read its bytes correctly.